When new variables are appended to the loaded data, any embedding plot that is already open keeps its old column count and its old marker list. The new markers cannot be chosen. The plot may also read the analysis' rows at a width they no longer have. Open plots should take the new width and offer the new markers before they draw again. The active marker and any ranges the user set should stay on their markers.

Today, when dimensions are appended, MainWindow::advertiseNewDimensions only refreshes each analysis' marker flags. The embedding view tells its scatterplot the variable count and marker names only once, in initComputation. After that, the plot's width no longer matches the header. The analysis' rows also have to be relaid at the new width; widenPointRows on the analysis will do that. Once the rows are relaid, each view needs a way to follow. I'll add followColumns to the view. It does nothing for a view that has not been fed yet, which I track with a flag set in initComputation, because that view will read the width when it starts. For a fed view, it asks the scatterplot to follow the header's variable count and then resets the marker names.

The scatterplot's followColumns has two cases. If the plot is still waiting for its renderer, it just updates the pending count. Otherwise it retakes the marker values through the same range-preserving path that copyLocalData uses, which I'll factor into retakeMarkers. Columns are only ever appended, so index m names the same marker before and after. Because of that, ranges the user set can go back to their columns unchanged. The values have to be in place before setMarkers, because refilling the list re-selects the active marker and shows its range. A test should append a variable to an open plot that has a user range set. It should check that the new marker is offered, that the user range stays on its marker, and that a plot not yet fed is left alone.